Two tests for the folder dialog, the one checking that names leading out of the start directory create no folder and the one checking that a name passing outside on its way creates nothing outside, each repeat the same setup. They make a "Start" folder in a temp directory, open the dialog on it, type a name, press "Erstellen", answer any message box and collect the box texts. This copy-paste makes the tests harder to read and to extend with new name cases. The setup should live in one place so each loop iteration only states the name and its expectations.

Inside each loop iteration, both tests do the same things. They create a TempDir, build the path temp.File("Start"), create it with CreateDirectoryA, construct a CDlgDir with m_strStartDir set to that path, and start a DialogDriver with TypeAndPress(name, IDOK) followed by DialogDriver::AnswerBox(). Then they call DoModal and read driver.boxTexts. Only the expected result and the checks differ: IDCANCEL and one exact box text in one test, IDOK and the created Start\Neu folder in the other. The shared part is noise that hides what each case asserts.

I want a helper in the anonymous namespace next to TypeAndPress. It takes the TempDir, the name, and an out-pointer for the box texts, and returns the dialog's result as an int. I keep TempDir creation in the test because the checks afterwards need temp.File and temp.Names(). I also considered returning a struct with result and boxes. An out-parameter plus an int return keeps the call sites close to the old EXPECT_EQ form, and the failure message in the second test can still print boxes[0].

One wrinkle is the ASSERT_TRUE on CreateDirectoryA. ASSERT_* can only be used in functions returning void, so the helper cannot assert. Instead it returns -1 when the directory cannot be made. Neither expected value, IDCANCEL nor IDOK, can be -1, so the caller's EXPECT_EQ fails and makes the setup problem visible. The difference is that execution then continues to the later checks rather than stopping the test. I accept that, because those checks fail harmlessly. In that early-return path the boxes out-vector is left untouched, and since the callers declare it fresh and empty, the following ASSERT_EQ on the size still fails cleanly. The DialogDriver must still be alive while DoModal runs, so it lives inside the helper across the call, and the texts are copied out afterwards.

Behaviour of the tests should not change. The same names are tried, the expected result codes stay IDCANCEL and IDOK, the box message compared is unchanged, and temp.Names() must still be just "Start". After the refactor, both tests should still pass unchanged. Other tests in the file that build the dialog differently, such as the first one creating the typed folder, can stay as they are unless they fit the same pattern.